Several test sources, including the sprite decoder tests, do not match the project's configured code formatting. Some lines run past the column limit, small structs such as the `Case` tables are written on a single line, and a short helper is written as a one-liner. Running the formatter over these files therefore produces noise, and later real edits get mixed up with unrelated layout changes. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, so that formatting checks come back clean.

Today the sprite decoder tests build their test images and compare them in ways the formatter would lay out differently. In `testPicture`, the `juce::Colour` argument to `setPixelAt` sits on the same line as the call and runs long. In `expectSamePixels`, both `BitmapData` objects are declared on one long line, and the `memcmp` comparison that counts differing rows is also one long line. The two local `Case` structs are written on a single line each, as is `cut`. None of this is wrong in behaviour. It is simply not what the formatter produces, and the same holds in the other test files: the SkinReader tests, the threading test's lambda and the guide popup tests.

The fix I want is to run the project's existing formatter over the test sources and accept its output. I don't want to hand-tune individual lines, and I don't want to loosen the configuration to match what is already there. Adjusting the configuration would spread inconsistency to the rest of the codebase. Hand edits would drift again the next time someone formats the file.

Because this is purely about layout, I need to confirm that nothing changes meaning. The `memcmp` line is the one to watch: the `!= 0` now sits on its own continuation line, but it still applies to the `memcmp` result before the `+=`, so each differing row still adds one. The `Case` structs keep the same members, in the same order, with the same default initialisers for `maxW` and `maxH`. The brace-initialised case tables therefore still bind to the same fields, and cases that omit the limits still get `maxSpriteSide`. `cut` keeps its body and still clamps the size with `std::min`. The `BitmapData` declarations remain a single `const` declaration of both `a` and `b`.

The same pass goes over the sibling test files: the SkinReader tests (the `TempFolder` constructor, the `Kind` enum and the local structs), the threading test's host lambda and the guide popup assertions. That keeps the whole test tree consistent rather than fixing one file and leaving the others to show up in the next format check. Before accepting the formatter's rewrap of the `SKIP_WHEN_BUNDLE_CONFIGS_EXIST` macro, I should check that its line continuations are intact.

No new test is needed. What pins this down is that the existing suites still compile and keep their expectations unchanged. The SpriteDecoder cases still compare decoded images row by row against JUCE's own decoding, and damaged or oversized inputs still decode to no image. A formatter dry run over these files should then report nothing to change.